Copying a folder never finishes when the tree holds a bind mount that leads back: the folder mounted again below itself, or the folder above the copied one mounted inside it. The copier descends forever, making ever deeper copies until something runs out. The copy should finish. A folder that would start such a loop should arrive in the destination as an empty folder with the source's mode and modification time, and the rest of the tree should copy as before. The copier should treat these cases the way the tree walker and the remover treat them, not by its own rules.

Right now `copyFolder` walks the tree with its own stack of `Frame`s. Each frame holds a source and a destination descriptor, their device and inode, the listed names, the path length, and the mode and mtime to apply at the end. It caps open descriptors at `kMaxOpenFolders` by closing older pairs, and `reopenParent` brings them back through "..". `openPair` only checks that the folder it opened is the one it statted. Nothing asks whether that folder is already on the stack, or whether it sits on a different mount. So a bind mount of an ancestor is entered like any other subfolder, and the walk never ends.

The tree walker and the remover are moving to a shared folder stack that handles descriptor limits, reopening parents, path tracking, identity checks, and the loop, pseudo-filesystem and mount decisions. I'll build the copier on that same stack instead of adding loop detection to the `Frame` code. Patching the private stack would leave three walkers making the same safety decisions in three different ways. With the shared stack, `copyFolder` shrinks to a loop over `nextEntry`, `enter` and `leave`. The only part that stays the copier's own is the destination twin. After the source folder is entered, `makeTwin` creates the copy with `mkdirat`, opens it and attaches it with `attachTwin`. A small parallel vector of `FolderAttributes`, indexed by depth, keeps each folder's mode and mtime for `finishFolder` when its listing runs out.

Mount boundaries depend on a mount id, so I'm switching from `fstatat` to `statx` through `statEntryAt`, with a mask that includes `STATX_MNT_ID`, `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. That ripples out. `isSkipped`, `copyEntry`, `copyFile` and `copyLink` take a `struct statx`. Identity checks go through `identityOf` instead of comparing `st_ino` and `st_dev`. Timestamps go through a `timeOf` helper for `utimensat`.

Each result of `enter` needs a decision. `Entered` makes the twin and records attributes. `Loop`, `PseudoFileSystem` and `OtherMount` produce an empty folder through `copyEmptyFolder`, which keeps the name, mode and mtime but copies nothing inside. Folding `OtherMount` in keeps the copier from descending into another mount. With `FolderGuards{}` I still need to check what the default mount rule is. `Replaced` and `Failed` return `stack.error()`. A listing error on a folder just entered, via `top().listError`, stops the copy, as the old `readDirectoryNames` failure did. If `leave` fails, I set `path_` from the stack before returning its error, so the reported path is where it broke.

The root needs care. It is opened with `openDirectoryAt` and checked against the stat taken in `copyItemIntoFolder`; a mismatch closes it and answers `ESTALE`, as before. It is then handed to `start` with ownership. The destination root twin is made after that, and reaching the end of depth 1 finishes it and returns. Cancellation still comes through `copyEntry` for non-folders and an explicit check before entering a folder. `path_` now comes from `stack.path()` before each entry is statted, so `willCopyItem` and error paths see the right name. I also need to confirm that early returns no longer leak descriptors, since there is no `closeAll` any more. That depends on the stack closing what it holds when destroyed, which is worth checking in its implementation.

Tests should pin down three things. Copying a folder that bind-mounts itself below itself ends. So does copying a folder whose parent is bind-mounted inside it. In both cases the loop point appears in the destination as an empty folder. The existing deep-tree, cancel and missing-source cases must still pass. Bind mounts need privileges, so those tests probably skip when they cannot mount. A copy bounded by an item count through `willCopyItem` turns a regression into cancellation rather than a hang.